The options reader must never take the program's own path, the first entry of the argument list, for an option. Today each lookup does this itself by starting its search one place past the start. A new option, or a new lookup, that forgets this would treat a program installed under a name like "--no-mover" or "--verificar" as if the user had passed that option. I want the path set aside once, so that every option and its values are read only from what the user typed. How existing command lines are read should not change.

Right now `leerOpciones` gets the full argument list, program path included. The path is skipped in more than one place. `valores` calls `indexOf(opcion, 1)`. The `--no-mover` check and the loop over the maintenance modes also search from index 1. Each of these is correct on its own terms, but the rule "index 0 is not an argument" is copied into every lookup instead of living in one place. If a new option is added with a plain `contains` or `indexOf`, it will match the program path. Because the path can be anything, that mistake would only show up in odd installs and would be hard to trace.

I'll make `leerOpciones` take `argumentosConPrograma`, drop the first element once with `mid(1)`, and give the rest of the function a list that is only user arguments. Then `valores` can use a plain `indexOf`, the flag checks become `contains`, and a comment explains why the path is dropped. The bounds check in `valores` stays `i + cuantos >= argumentos.size()`. Both the index and the size move down by one, so an option with too few values is still rejected exactly as before. An empty list or a list holding only the path gives an empty slice, and every lookup simply finds nothing. While in this code I'll write the not-found test as `== -1` and value-initialise `valor` in `leerPantalla`. Neither changes behaviour. Any other code in the function that still indexes `argumentos` as if the path were at position 0 probably needs a look, because the positions shift by one.

Tests should pin down a few cases. A program path equal to "--no-mover", "--verificar" or "--icono" sets nothing when no real arguments follow. The same option after the path is still picked up. An option that is last, with too few values, still yields nothing. Two maintenance options together still set `malUso`.